Several source lines run past the project's column limit, so a formatter check or reformat pass flags them. The test helper that runs a series in two-step blocks is one of them. It should be re-wrapped to fit, with no change in behaviour, so formatting stays clean and diffs stay quiet.

In CheckRecord, the call to study::RunSeries sits on one line with its lambda opened on the same line. That lambda checks that blocks arrive in order, that every step has positive seconds, advances next by the block's date count and feeds the summary. The first line of that statement runs too long for the column limit that the neighbouring files are also being wrapped to. I am breaking after the assignment so that RunSeries and its lambda start on a continuation line, and the lambda body indents one step further. I am not splitting the arguments one per line, because the formatter would undo that.

Nothing about the logic changes. The requirements on order, duration and step count, and the two-block argument, stay identical. A test only needs to keep passing as before. It is worth confirming that the formatter's own output matches this layout, so a later formatter run does not churn the lines again.